The interrupted-writes store reports every failure as a bare string. That covers failing to create the folder, failing to write or rename the file, failing to open it, finding a file that does not hold a list of records, and removing a record id that does not exist. Callers such as the command layer cannot tell an I/O fault from a damaged file or a missing record without parsing message text. The store should report failures with a kind, the way the backup-folder functions now do, and keep its existing messages. Then commands can pass a proper error category on to the user.

Right now `save`, `load_unlocked` and the three public functions built on them (`load_interrupted_writes`, `add_interrupted_write`, `remove_interrupted_write`) all return `std::expected<…, std::string>`. The failure sources are quite different from each other. `fs::create_directories`, `write_synced` and `fs::rename` fail for filesystem reasons. An `std::ifstream` that will not open is also an I/O fault. A file whose JSON does not parse, is not an array, or holds an item that `interrupted_from_json` rejects is a content problem. An id that matches no record is a lookup miss. Because all of these collapse into a string, anything upstream can only show the text. Elsewhere the codebase is moving to `Failure` with a kind. The backup folder code already returns `OtherKind::NotFound`, `OtherKind::InvalidArguments`, `OBDError::Kind::IoError` and `SerializationError`, and the command layer forwards `Failure` values directly.

I plan to switch the error type to `Failure` across this unit. Each failure site gets the kind that matches its cause. Directory creation, the partial write, the rename and the open failure become `IoError`. Unparseable or non-array JSON, and a record that fails to decode, become `SerializationError`. A missing id on removal becomes `OtherKind::NotFound`. The message strings stay exactly as they are, including the file path from `util::utf8_lossy` and the appended parse error. Any caller still displaying text then sees the same thing.

One option would be to keep returning strings and add a kind-detection helper in the command layer, but that means matching on message text, which is brittle. Another option is a single catch-all kind, but that loses the NotFound versus I/O distinction, which is the reason for doing this at all. Building `Failure` at the point of failure is what the backup functions already do, so the two areas stay consistent.

A few details need care. The rename path already keeps `ec.message()` in `reason` before the cleanup `fs::remove` overwrites `ec`. That has to stay, so the `IoError` carries the rename's reason and not the cleanup's. A file that does not exist still loads as an empty list, not as an error. `add_interrupted_write` and `remove_interrupted_write` forward `records.error()` unchanged, so a damaged file during add or remove surfaces as `SerializationError`, not as NotFound. I also need to check that `Failure` can be built from both `OBDError::Kind` and `OtherKind` with a message, since I use both here.

The header declarations have to change to match, and their comments should name the kinds, including NotFound for removal. Callers need updating too. `keep_interruption` in the command code already reads `kept.error().kind()` and `.message()`, so it expects `Failure` from `add_interrupted_write`. Any other call sites that concatenated the string error probably need `.message()` now, and I still need to check whether listing or dismissing interrupted writes elsewhere does that.

Tests should pin the kinds and the texts together. Removing an unknown id should give `NotFound` with "No interrupted write " followed by the id. A file holding a non-array, or an array with a bad record, should give `SerializationError` with the file path in the message. A missing file should still load as empty. An unwritable location should give `IoError`. It is also worth keeping an add-then-remove round trip, so the success paths are confirmed unchanged.